The serial-pump tests check a hand-over during a wait twice. One test uses a one-second wait and checks the handled count and the hand-over result. A second test uses a sixty-second wait under a watchdog but checks only that the routine ran. The short test's comment claims the user-interface thread is always already asleep when the hand-over arrives, which the sleep cannot promise. I want a single, honest test: the long wait under the watchdog, checking the routine ran once, the handled count rose by one, and the hand-over reported success.

There are two tests today. WaitMessagesReturnsOnceAHandOverRan waits 1000 ms. It checks that the routine ran, that HandledCount rose by exactly one, and that HandOver returned true. LongWaitEndsWithTheFirstHandOver does the same hand-over from an event thread that sleeps 20 ms first. It wraps WaitMessages(60000) in test::WithWatchdog(10000, ...) but then only checks `ran`.

The short test has a weakness. If the hand-over simply arrives late, the routine can still run before 1000 ms pass, so the test cannot cleanly tell "the wait returned because of the hand-over" from "the routine ran and the wait happened to end". With a 60000 ms wait and a 10000 ms watchdog, returning at all proves the wait ended early. So the long test is the stronger one, and the fix is to fold the short test's checks into it and delete the short test, not to shorten its timeout. The 20 ms sleep only makes it likely that the user-interface thread is already asleep in the wait. The new comment should say that, and make clear the outcome does not depend on it: if the hand-over is found at the start of the wait, the routine should still run there once.

The merged test takes `before = pump.HandledCount()` before the wait. After the wait it expects `ran`, then `HandledCount() == before + 1`, which shows the routine ran once and inside the wait. After joining the event thread, it expects `handedOver`, the return value of HandOver. That check must come after the join, because the event thread writes that flag. Nothing else in this file needs to change. One of the other test files in this round loosens a timing-sensitive assertion in a similar way, so this fits.